The case storage object that the one-electron run reads from and writes to is a single flat struct. Input settings such as the basis count and the single-integral request (flag, letter, indices) sit right beside computed results such as the dipole moment matrices and the single integral value. Nothing separates what a caller configures from what the run produces, so tests and callers can easily confuse the two. I want the storage to group its inputs and its computed integrals apart, and the atomic one-electron tests to keep checking the same closed-form moments and single-integral values against that grouping.

Right now `CaseStorage` exposes everything at one level. The moments test loops `i` and `j` up to `storage.basis_count`, then reads `storage.dipole_x_matrix(i, j)` and the `y` and `z` versions. The singles loop writes `single_integral_flag`, `single_integral_letter` and `single_integral_indices` straight onto the storage and reads back `single_integral_value`. Inputs and outputs have the same standing, so you can't tell from a field access whether it is something the caller sets or something `run_one_electron` fills in.

My plan is to split the storage into an input part and an integrals part. The input part holds the basis count and the single-integral request. The integrals part holds the dipole matrices and the single integral value. The basis count becomes an accessor, `input.basis_count()`, rather than a bare field. That suggests it is probably derived from the stored basis, not kept separately where it could fall out of step. I could keep flat forwarding members on `CaseStorage` so old call sites still compile. I'd rather not, because that keeps the ambiguity this change is meant to remove. Updating call sites to name `input` or `integrals` explicitly is clearer.

`atom_case` and `run_one_electron` need checking so that they build and fill the new sub-objects. Other test files and production code that touch these fields will need the same updates. The compiler will flag any I miss. The loop bounds stay inclusive from 1 to the count. The 1-based matrix accessors keep their signature and just move under `integrals`.

The tests should pin down that behaviour is unchanged. The x, y and z moments still match `closed_form_moment` within `4 * closed_form_tolerance` for every code pair. Each single-integral request with indices {1, 2, 0, 0} still yields the expected value within 1e-10. Together these confirm that the request is read from `input` and the result lands in `integrals`.